The spool watcher decides whether a file is a new print only by whether some job row already has its path, and that fails both ways. A cancelled or deleted job's row goes before its file does. A poll in between, or after a kill in between, takes the leftover file as a new print and sends it. When the print system reuses an old job's number, a new print arrives under a completed job's path and is silently ignored. A sign-out cancel can also delete a job that completed while the question was open. Each file should be judged correctly.

Today registration asks `isRegistered`, which only checks whether any `FileDetail` row has the same `file_path`. `cancelJobs` and `deleteFirstJob` delete rows in a transaction and call `removeJobFiles` after the commit. So there is a window, and after a kill an open-ended gap, where the spool file sits there with no row, and `registerFileDetails` or `registerTooOldFiles` registers it as a fresh job. The opposite problem comes from completed rows. A school may keep its spool files, and a completed row keeps its path forever in that check. A new file written under a reused name is then "already registered" and never printed.

Path alone cannot tell these cases apart, so I want to identify the file itself. A new `spoolIdentity` lstat's the path and combines inode, nanosecond mtime and size for a regular file. It is empty when nothing regular is there. A reused job number writes a new file, so at least one of these changes. I considered removing the files before deleting the row. But a kill between the two would then leave a row pointing at nothing, and a delete that failed would already have lost the file. Keeping a tombstone state on `FileDetail` would make the dead job linger in every query that lists jobs. Instead I add a small `DeletedJobFile` table keyed by path and write it in the same transaction as the row delete, through one `deleteJobRow` helper. From that commit on, the file is known as the deleted job's.

`judgeSpoolPath` replaces `isRegistered` and runs inside the registration transaction. If a deleted-job record exists and the file is gone or still has the recorded identity, the file is the deleted job's. When it is still there I remove it myself, finishing what the kill interrupted. I report `OfADeletedJob`, and `registerFileDetails` commits so that removal sticks. If the identity differs, a new print has landed there, so I drop the record and fall through. A `FileDetail` row then holds the path if it is not completed, or if its `spool_identity` is null (older rows and files whose identity could not be read), or if the identity matches. An empty current identity also counts as held. Otherwise the file is new. New registrations and `reopenFinishedFile` store the identity with `recordSpoolIdentity`, the latter because the finished writer's file is what gets sent.

Several other places have to respect completed rows too. `deleteFirstJob` picks by column value. With a path now possibly shared by a completed row and a new print, it prefers the non-completed row and then the newest, instead of the lowest `_pk`. `cancelJobs` re-reads each job under the write lock and skips any job completed since it was named. It returns the rows it actually cancelled, or nullopt on failure, so the sign-out in `ViewNavigation` can report each document and only cancel what was asked. `recordJobOwnerOfPaths` must not hand ownership to a completed row sharing the path.

The schema gets the `spool_identity` column, added to `kFileDetailColumns` (now 25 entries) and through `addMissingColumn` for existing stores, and gets the new table. `deleteLaterFileDetail` prunes `DeletedJobFile` entries older than `windowStartText()`, since no poll lists such files any more.

Tests should pin down several cases. A cancelled job's file still on disk is not re-registered, and a later poll removes it. A different file under that path does register. A completed job's path with a replaced file registers a new job, while the untouched file does not. `cancelJobs` leaves a job completed in the meantime alone and omits it from its result. `deleteFirstJob` targets the live job over a completed one with the same path.